A data or status handler that stops its device's read thread from inside its own callback hangs the user-interface thread. Examples are a handler that clears itself or one that frees its device. This should return cleanly, with the reader joined afterwards and the device checked back in.

Today StopReadThread calls terminate and then waitFor. waitFor serves the UI call queue until finished_ is set. When StopReadThread runs inside a hand-over, the reader is blocked in runAndWait for that very call. It can never finish, so waitFor never returns. The thread also reaches the queue through Device_.calls() after the loop ends, and by then the device may be gone. So I keep a UiCallQueue reference, calls_, captured at construction, and use it everywhere.

I add a UI-thread-only delivering_ flag, set around the delivered call. When StopReadThread sees it, it moves the thread into a shared_ptr and asks the queue to run waitFor once the current call has returned and the reader is released. The queue runs these actions after marking the call done, with the lock released. Its destructor clears any leftovers. A test should free the device from the second report and confirm there is no hang, exactly two reports, and the device is checked back in.